Running a window of recorded OpenGL calls is slower than it needs to be. For every call the model finds the item by its row more than once and asks the state machine singleton for itself again, both before and after the call runs. These per-call costs add up over long captures, where the window can hold many calls, and they run alongside the work of refreshing state attributes. I want each call in the window to cost only its own execution, begin/end tracking and error check. Region rows must still be handled correctly, and what the run announces must stay as it is.

Today ExecuteCalls hands a row index to RunItem for m_Begin and then for each j below m_End and m_Items.size(). RunItem passes that index to PrepareCall, which looks the call up through GetCall(j). It then runs m_Items[j]->Execute() and calls CheckGlError. PrepareCall calls StateMachine::GetInstance() to set the inside-begin-end flag on glBegin and glEnd. CheckGlError asks the singleton again, to skip glGetError while inside a begin/end pair. So each call does up to two singleton fetches and two lookups by index, plus whatever GetCall does to turn a row into a call.

I plan to fetch the machine once in ExecuteCalls and take each item once with m_Items.at(j). The item pointer and the machine then go down to RunItem, PrepareCall and CheckGlError as parameters. I prefer this to caching the singleton in a member, because the machine's lifetime stays the caller's concern and the helpers say plainly what they depend on. Since PrepareCall now gets an item instead of a row, it has to sort out regions itself. A region item carries no OpenGL call, so PrepareCall returns early when IsRegion() is true, and otherwise casts to CallsModelCallItem to reach GetCall(). The cast is only valid behind that check, so the order matters. A region still runs Execute and the error check as before. The loop bounds, SynchronizeRetainedBuffers and Announce(j - 1) stay as they are.

Tests should pin down a few things. A glBegin sets the inside-begin-end flag and a glEnd clears it, and no error is read in between. m_PrimitiveState returns to none after glEnd. A window that contains region rows runs without touching a call. And when the window goes past the end of m_Items, Announce still reports the last row that actually ran.